The config.ini writer's header currently holds both the rewrite of the user's file and the creation of the default file, and the reader depends on the writer's header. The default file should have its own home, and the reader should stop depending on the writer. The start-up notice "using the game's default settings" must still only promise a write when the file can really be written there.

Today the reader includes host/config/config_write.h. In parse_file, when config.ini is missing and ConfigSaveProblem(path) reports nothing, it prints that the defaults are used and will be written to the path later. The writer header also declares EnsureConfigIniNextToExe, config_default_text and kDefaultConfigIniContent. I am moving those declarations into a new host/config/config_default.h, which the reader and the other users include instead. Once that is done, the save-problem check is probably the reader's last reason to include the writer. I ask the platform layer directly with platform_publish_place(path, nullptr, nullptr) == kPlaceFree rather than keep a writer helper just for this one question. I need to check that this test matches what ConfigSaveProblem answered for a missing file, so the notice's promise does not change.

Whatever ConfigSaveProblem covered beyond that question still needs a look. The edge cases are a missing config.ini with a folder in the way, or a place that cannot be written. In both, the notice must stay silent instead of promising a write that will fail. A test should pin down three cases. A missing file in a place that can be written prints the notice. A missing file whose place is not free prints nothing. An existing file prints nothing. All callers of the moved functions need the new include.